Several helpers in this UI utility code use bare numbers with no explanation. The dialog-unit conversion divides by 4 and 8, the fallback fixed-pitch font clamps its point size at 6, and the program icon renders at a hard-coded run of pixel sizes. A reader cannot tell what these values mean or whether they may be changed. Give each value a name and, where it helps, a short comment saying what it stands for, so the intent is clear. Behaviour must stay exactly the same.

Right now `dialogunits` returns width times `averageCharWidth()` divided by 4 and height times the font's `height()` divided by 8. That is the usual dialog-unit rule: a quarter of the average character width across and an eighth of the character height down. Nothing in the code says so. `secondfixedfont` falls back to DejaVu Sans Mono at `qMax(6, systemfixed.pointSize() - 1)`, so 6 is the floor. `programicon` loops over an inline list of 16, 22, 24, 32, 48, 64 and 128 pixels. There is also an empty `namespace {}` sitting before `programicon`, which looks like a spot meant to hold something like this.

I'll put each value in an anonymous namespace as a `constexpr int` placed next to the function that uses it. That keeps the values local to this file, and the comment sits where a reader will look. I'm choosing this over static class members or a shared header because nothing outside these functions needs the values. The icon sizes become a `constexpr int` array, which a range-for can walk just like the initializer list. The empty namespace before `programicon` now gets that array. Integer division stays in the same order, width times metric and then divided, so rounding is unchanged.

Behaviour does not change, so existing tests should still pass. If nothing covers it yet, a test could check that `dialogunits` gives the same sizes for a known font. It could also check that a system fixed font of very small point size still produces a fallback of at least 6.